When a booking ends during the second pass of the repeated autumn hour, the JSON rows carry a wrong UTC finish. Each end of the row is converted to UTC on its own, so the ambiguous local end is read as the first pass and the booking appears cut short or even reversed. Rows should carry the booking's true UTC start and finish.

Today RowObject sends Start and Finish separately through LocalJsonText, which calls platform::LocalToUtc on one local value. The booking tables store local date-times. During the repeated autumn hour one local time names two instants, and a lone conversion cannot tell which one is meant. A booking that starts before the change and ends in the second pass therefore gets a UTC finish an hour too early. The finish can then come out before the start. The fix is to resolve both ends together with platform::LocalRangeToUtc, which can see from the start that the finish belongs to the later pass. I then write times.Start and times.Finish through JsonDateTimeText and drop LocalJsonText, since nothing else here uses it.

The same range conversion already goes into the Google and Domino writers and the ISO offset texts, so that every place agrees. A test should build a row whose local finish falls in the repeated hour, after a start before the change. It should check that the finish JSON holds the second-pass UTC instant and is later than the start. A second test should confirm that ordinary rows keep the same texts they get now.